The property list tests have two small, closely related cases, one for bounded nesting depth and one for the deepest nesting the writer accepts reading back. Like similar suites in the project, they should become a single test so the bound on depth reads as one story.

Today one test in this file builds nested text with a `nested` lambda. It checks that `PropertyListReader::parse` accepts 100 levels and rejects 100000, so hostile depth cannot exhaust the stack. A separate test builds nested `Array` values with `nestedArrays` and checks that the deepest nesting the writer accepts reads back. Both are about the same limit, seen from the reader's side and then the writer's. The other test files are folding small neighbouring cases together in the same way, so I'll do the same here.

I'll remove the first test's closing brace and drop the second test's header, so the `nestedArrays` lambda and its assertions continue in the same scope. The name grows to say both things. I need to check that no local name in the second half clashes with `nested`. The assertions stay the same, so coverage stays where it was.